On Linux the editor's click help and the code comments still use Mac key names (Control, Command, Opt). Those names do not match what actually opens the menu, sets the default value or restores the preset value. The help and comments should name the Linux keys users really press: Super, Ctrl and Alt.

The click constants here are already right. kMenuClick is right button or kApple, kDefaultClick is left button with kControl, and kOriginalClick is left button with kAlt. The words around them are wrong. The comments say "Control key", "Command click" and "Option click", and the info lines in the menus copy those words. The X11 layer reports Ctrl as kControl, Alt (Mod1) as kAlt and Super (Mod4) as kApple. So a Linux user reading "Control: Show this menu" presses Ctrl and gets the default value instead. I'll leave the masks alone, since changing the bindings would alter behaviour users may rely on. Instead I'll fix the comments, add a note on the X11 mapping, and relabel the info lines.

The menu info tables in the arp, envelope, mod slot, wave and XY files need the same relabel: Super for the menu, Ctrl for set value or set to default, Alt for original value or set steps. The table that shows "Control: Set to default in live mode" probably also needs its mapping checked. The graphic screens use Ctrl-click for typed entry, so the comment should say that. A test could assert that the info strings name Super, Ctrl and Alt and that the mask values stay 0x88, 0x22 and 0x42.